The codebase routes string formatting through its own `sash::format` wrapper and the `sash/core/format.h` header, even though the {fmt} library already does the same job. Call sites in the WebKitGTK window code, and in other places such as the asset-serving benchmark, should use {fmt} directly. That leaves one obvious formatting API and one less in-house layer to maintain. Output must not change.

Right now the WebKitGTK window file includes `sash/core/format.h` and calls `sash::format` in a few places. `resolve_window_url` uses it to join `k_app_origin` with a path after stripping leading slashes. `create_window` uses it for the failure message when the bridge cannot be registered, for the `script-message-with-reply-received::` signal name handed to `g_signal_connect`, and for the JS source given to `bridge::world_script`. That JS string escapes its literal braces as `{{` and `}}`. Those escapes only stay correct if the new function reads format strings exactly as the old one did. Since `sash::format` takes `{}` placeholders and the same escapes, it is probably a thin layer over {fmt}. I should still confirm that it adds no behaviour of its own, such as runtime format checking or odd handling of `std::string_view`, before I swap the header for `<fmt/format.h>` and change each call to `fmt::format` with the arguments left untouched.

Changing one call site at a time is the least risky way to do this. Changing what `sash::format` points to would be a bigger step and would leave the extra layer in place. Other files, such as the asset-store benchmark, need the same edit, and I have to search for any remaining users before the header can go away. The build must link {fmt} for this target, which still needs a look. Tests should check that `resolve_window_url` returns relative URLs with their leading slashes stripped and joined to the origin, and that absolute URLs pass through. They should also check that the generated world script still contains single literal braces and the handler name.